A Zir follow-up starts a coordinator turn in the pool's coordinator session straight away, even when another turn of that same session is still running, so the two can overlap. Follow-ups should wait until any running turn of that session has finished.

Today run_zir_followup checks that the application is running and spawns followup_run as a detached task on the runtime. That task ensures the session row under the database lock, using the session id "ondrelle_pool_" plus the pool id, the title "Ondrelle · " plus the pool name, and source "codex_corbelin". It then calls run_background_agent on channel "heartbeat" and logs at debug level if the run ends without a reply. Nothing in this path checks whether another turn of the same session is in progress, so a follow-up can start in the middle of a running turn.

I could put a lock inside this file, but other code that starts coordinator turns probably needs the same ordering. So I am moving the session setup and the run into coordinator_run.hpp, which owns the ordering per session. run_zir_followup then only hands a CoordinatorFollowup to spawn_coordinator_followup, and this file no longer needs the log, runtime, session-store and background-run includes.

I still need to check that the shared helper handles a missing app_handle and that the run's outcome is still dropped. The header comments should also stop promising a debug log and say that a follow-up runs after any turn of its session that is running. A test should start two follow-ups for the same pool and check that the second begins only after the first has finished.